On the GTK screen, the web site menu command only logs "not available yet". Nothing opens the product page, and pages cannot be shown inside the game window. I want the GTK build to open addresses in the desktop's default program, and to host web views over the game picture at the picture's scale and position.

Right now this header gives the GTK backend's view of the client origin, the toplevel widget and the installers for the file dialog and dialogs. Nothing in it lets a web view find where it can live, and nothing installs a shell-open handler. The window packs the drawing area straight into the box, so I can't stack anything over the picture. I'll put a GtkOverlay between the box and the area and expose it through qelGtkScreenOverlay. That is a better fit than reaching into qelGtkWindowWidget and the toplevel, because a hosted view has to sit over the area, not beside it. I'll add qelGtkScreenMapRect so a view can be placed in game pixels with the same placement (offset and scale) as the picture. Both return null or -1 without a native window.

Two more installers go next to the existing ones in qelGtkScreenAvailable: the web view env, which installs nothing on a build without WebKitGTK, and qelShellOpen. VN_CMD_WEB_SITE can then load the address from the string table and open it.

Keys need care. While a hosted view has the focus, the keys must go to it first. The game should only see releases of keys it saw pressed. A click on the picture takes the focus back.

Tests should check that the mapped rect follows the scale, and that the calls return -1 or null before a window exists.